Taking a recovery copy stalls the window when many objects have changed since the last copy. For each changed object, the window's thread writes out that object's whole section of the file before the copy goes to the writer thread. This is cheap when one object changed, but after a bulk edit it approaches the cost of a full save. The window should only pay for capturing the state. Turning it into bytes should happen off the window's thread. The copy's contents must stay exactly what saving would write.

Today SnapshotCache::take walks the document's objects. For each one whose stamp matches the previous entry, it reuses the shared string. For any other, it calls model::writeObjectSection on the window's thread into a fresh std::string, which is shared with later snapshots. DrawingSnapshot then holds shared_ptr<const std::string> per object, and size() and writeTo simply concatenate. The cost on the window's thread therefore scales with the number of changed objects times the cost of serializing each one. That is why a take after every object changes is expensive.

Copying a model::PipeObject should be cheaper than serializing it. So I want a small piece type built from a copy of the object that writes its section lazily, exactly once. I'll guard it with std::call_once, because size() and writeTo may be called from the writer thread while a later snapshot also shares the same piece. After writing, the copy is freed so the memory doesn't double. The members have to be mutable, since bytes() is const and shared as shared_ptr<const ...>. Copying is deleted so the once_flag isn't duplicated. Entries in the cache keep the piece instead of the string, so unchanged objects still share it across takes and are neither copied nor written again. I'll reword lastWritten's comment, since it now counts objects taken anew rather than written.

Pieces written lazily must produce bytes identical to eager writing, and the cache's reuse of unchanged objects must still hold. The benchmark should measure the all-objects-changed case alongside the one-change case. A test should check that a snapshot's writeTo output equals a normal save, including after edits between takes.